The folder-scan tests, and a few related test files, do not build or run on Windows. They call POSIX-only facilities such as symlinks made in the test setup, FIFOs through mkfifo, and geteuid for the root check, and they rely on folder permission modes. The suite should compile and pass on Windows too, while the POSIX runs keep checking exactly what they check today.

Today OnlyHtmlExtensionsAndOnlyFiles writes a set of files, then makes a symlink to a.htm, a broken symlink and a FIFO with ::mkfifo. It expects the scan to return a.htm, b.html, c.HTM and link.htm. UnreadableFolderIsPassedOver calls ::geteuid() to skip when running as root, then clears the permissions on a folder. On Windows, mkfifo and geteuid do not exist, so the file fails to compile. Symlink creation can also fail without special rights, and fs::perms::none does not make a folder unreadable there.

I am guarding the POSIX-only parts with _WIN32 rather than trying to emulate them. On Windows the first test keeps the plain-file checks: the extension filtering, the case-insensitive .HTM, and skipping files that are not HTML or are nested. It then expects only the three regular HTML files. The unreadable-folder test cannot mean anything without folder modes, so I skip it with GTEST_SKIP and a clear reason instead of letting it report a false pass. The sibling tests need the same treatment: the read-only config folder test gets the same skip, and the template tests leave out the mkfifo calls under the same guard. The POSIX branches keep their current expectations unchanged.